When a day report ends with a note while the main window is hidden in the notification area or minimised, the note balloon pops the window back up. The window should stay out of sight, and no note balloon should appear until the window is visible again.

Today BalloonController::ShowZam composes and shows the note balloon. It then checks host_.InTray() and calls host_.FromTray(). In NotesArea that emits windowWanted, which brings the window back. So a routine day report pulls a hidden or minimised window onto the screen. NotesArea::InTray also treats any hidden window as in the tray. That wrongly counts a window still loading and not yet shown. I'll make InTray an early-return guard in ShowZam, next to the option and HeldBack checks. I'll also drop FromTray, and windowWanted with it, from BalloonHost, NotesArea and both test hosts. Whatever is connected to windowWanted probably needs a look too.

For "in tray" I'll ask the tray object itself, handed in through a new attach call, or check that the window is minimised. isHidden alone is not enough. The controller test should show that with inTray set, a note step composes nothing and shows no balloon. It should also show that once inTray clears, the same step shows the balloon.